History charts only get their vertical range set and their title cleared when the History page is first shown. A chart built but never shown keeps whatever state it had. Charts should come out of construction already in their final start-up state, whether or not the page has been shown.

Today the test fixture seeds both charts with a dummy title and a vertical range of 0 to 1 before showing the window. It does this so that the test firstShowSetsTheVerticalRangeAndClearsTitles can prove that the first-show steps undo that state. That ties correct chart state to a show event. The console fixture now builds every screen up front, because tests look up controls on screens that have not been shown yet. So the charts have to be right straight after construction, not only once the page has been shown. I'm moving the title and range set-up into construction, probably in History or HistoryChart; that still needs a look.

Once that happens, seeding the charts in the fixture makes no sense. It would just overwrite state that construction set, and nothing would later put it back. So I'm dropping the seeding. I'm also renaming the test to chartsStartWithTheirVerticalRangeAndNoTitle, so that it pins down what the charts look like from the start. It should still check that each chart's title is empty and that its vertical range is the expected one. Those checks then hold with no dependency on show order.